On the page where a character's name and avatar are entered, the only way to pick an avatar is the Browse button and its file dialog. Users expect to drag a picture file from their file manager onto the avatar box. The avatar box should accept a drop of exactly one local file and hand it to the page. The page then checks and loads it just as if it had been chosen through Browse. Several files, web addresses or empty drags should be refused, so the cursor shows they cannot be dropped.

Today CAvatarControl only paints. It shows a picture the page sets, inside a grey frame on white, and it takes no drops. CEnterPage::Browse asks the dialogs for a path and, after that, checks whether the file reads as a picture, reports an error if not, and loads it. To let a drop share that path, I split Browse so that the checking and loading part becomes a separate Choose(path). Browse calls it when the dialog returns a non-empty path, and the page connects a new FileDropped(QString) signal from the control to it. The control stays a view. It does not judge whether the file is a picture; it only decides whether the drag carries a single local file. I keep it that way rather than putting picture checks in the widget, because the page already owns the error message and the loader.

The acceptance rule lives in one helper used by enter, move and drop. There must be URLs, exactly one of them, and it must be a local file. Anything else is ignored. Enter forwards to move, so the answer given on hover is the same one given on drop. I set the copy action, since the source file must not be moved away. The constructor turns on setAcceptDrops.

The control's test should pin down the rule with data rows: one local file is taken; two local files, a single https URL, and an empty payload are refused. For each row I want the enter answer, the drop answer and the signal count to agree. When a file is taken, the emitted path should equal the local path that was dropped. A shared testing_support helper that builds the mime data and runs a drag and drop on the widget keeps this short. That helper probably needs adding alongside the test.